When the web-process extension is missing, applying a user agent that WebKit's settings do not accept (for example one containing "{", ":" or ";") makes WebKit log a critical warning before we notice and fall back to WebKit's own agent. We only find out by handing the agent over and reading it back. We want such agents recognised beforehand, so WebKit never sees them and never warns. Requests should then carry WebKit's own agent, never a carrier. Agents WebKit does take should still be used exactly as given.

In `UserAgentOverride::apply`, the branch with nothing to turn a carrier back into the agent passes the agent straight to `webkit_settings_set_user_agent`. It then reads it back with `webkit_settings_get_user_agent` and compares. On a mismatch it resets the setting to nullptr and logs once, through a function-local static flag. The outcome is correct, but the probe itself is the trouble: WebKit refuses the string with a critical warning. Our own fallback cannot stop that noise, and in test runs it can look like a failure.

So I decide in advance, in a static `isProductList` declared in the header. It checks the shape WebKit's settings take: a product (a token, optionally "/" and a second token) followed by products or comments, each separated by spaces or tabs. Token characters are printable ASCII minus the usual separators. Comments are parenthesised, may nest, and must not contain control characters. A comment cannot come first, and an empty string is rejected. Then the call becomes a single `webkit_settings_set_user_agent` with either the agent or nullptr. A grammar check is better than keeping the read-back, because the read-back only works after the warning has already fired. The one-time log moves out of here. I am rewording the context's "no web-process extension" message to say once that requests carry WebKit's own agent wherever WebKit refuses the one asked for. That makes the local `told` flag and its message redundant.

Edge cases to watch: an unclosed comment, a trailing "/" with no version, and "A/1 B:2", where ":" ends the token and is not whitespace. CR/LF sequences fail because they are neither token characters nor whitespace. Trailing whitespace after a valid list is accepted by my loop. Whether WebKit takes that unchanged still needs a look, and it is a candidate for the test table.

The test should list agents with the expected verdict: typical Mozilla strings, nested comments, the brace/colon carrier form, a leading comment, an unclosed comment, "A/", an empty string, and an embedded CRLF. For each accepted case it should also set the agent on a fresh `webkit_settings_new()` and check that the read-back matches, so the grammar never accepts something WebKit refuses. Refused cases must skip that step, or the test would provoke the very warning this change avoids.